The script-page parser header still uses the old naming scheme. It has T-prefixed class names, including the misspelled "TRdSchedulelItem", and "Rd"/"RdTag" prefixes on its functions, enum and struct. The rest of the project is moving to plain descriptive names such as Reservation, ReservationList and RecorderClient, so this header no longer matches the code that calls it and is harder to read. Rename the declarations here to fit the new scheme. Behaviour, signatures and the documented semantics must stay exactly the same. Callers and tests should only need to switch to the new names.

This header declares the parsing helpers for the script-page recorder models. They read the frame page number, the reservation list, a reservation's detail page and the option arrays. The header also declares the rate position/code mapping, the "m,k,n" channel split and the entry-form builder. Everything is named in the old style: forward declarations of TRdSchedulelItem (with a stray "l") and TRdScheduleItems, an enum TRdScriptChannelTag with RdTag* enumerators, and functions such as parseRdScriptFrameNo and rdScriptRateCode. The project is renaming these types to Reservation and ReservationList. The sibling code already uses JobSteps, RecorderClient, HttpClient, KeyedRecord and Step* constants. As a result this header now forward-declares classes that probably no longer exist under those names.

The need is purely nominal, so I want a mechanical rename with no change in meaning. Three renames go beyond dropping prefixes. The forward declarations become Reservation and ReservationList, the channel-tag enum becomes ScriptChannelTag with Tag* enumerators, and TRdScriptChannel becomes ScriptChannel. Each function that had an "Rd" prefix loses it, so parseRdScriptList becomes parseScriptList and rdScriptEntryForm becomes scriptEntryForm. The "Frame" helper also spells out "Number" instead of "No", to match fields like recorderNumber. I keep the enumerator values 0 through 5 and their comments unchanged, because the channel tags stored in ReservationList::ChannelTags depend on those integers. I also keep the int underlying type.

I considered leaving aliases behind, such as a typedef or inline forwarders under the old names, to ease the transition. The shared code already drops the old spellings everywhere, so aliases would only preserve the confusing names. The enumerators need care. TagMedia and the others are unscoped, so I should probably check that names like TagUva don't clash with anything else in scope, unlike the Step* constants, which have a different prefix. The parameter name in splitScriptChannel becomes channelValue, following the renamed field item.channelValue. The doc comment still refers to "ChannelStr", which is worth a look but is harmless.

The implementation file has to follow with matching definitions. Its readDetailFields already sets item.channelValue, item.rate, item.audio and item.dvdCompatibility, and calls scriptRatePosition. Callers of these parsers elsewhere, probably the recorder client, need the new names too. The declaration continuation lines keep their old indentation, which I may realign.

For tests, the existing suite moves from RdScriptPages to ScriptPages and calls the new names with unchanged expectations. Frame numbers 4711 and 815 must still come out, and a page with no frame must still give 0. The three-entry list must keep its recorder numbers, titles and dates, the eleven-entry list its recorder numbers and titles, and a list without draw data must still be empty. If those pass untouched apart from the names, the rename preserved behaviour.